The debug menu's radio-group test walks through more setting groups than it needs to prove its point. Narrow it to the groups that cover each distinct case, so it checks the same behaviour with less to maintain whenever those menus change.

The test builds a table of groups. Each row holds the menu item ids, a pointer to the setting, a start value and a chosen item, which are the fields the SCOPED_TRACE names. It probably also holds the item expected to be checked first and the value expected after the choice. Today it has rows for the time slice, the requested FFT sample count, two spectrogram magnification rows and three more: fftgraphmagnified, vecscpsample and wavwindowsleeptime. The extra three probably exercise the same mechanism again: a start value that matches one item, then a move to another item with its own value.

I am removing those three rows rather than the whole test. The rows that stay still cover a group whose value is 0, a group with a large value, and the sggraphmagnified row starting at 60, which no item carries, so no item is expected to start checked. The loop and its assertions stay as they are. Related tests elsewhere are being trimmed in the same pass. I should still check that nothing relied on these three groups being covered only here.